The work area window keeps two records of which category tab is showing. One is the public CurrentCategory. The other is a private field that selectCategory updates alongside it. The tab-click guard compares against one of them, while printing and saving check the other. The code also tests for the overview, technical and sample categories with bare numbers such as 0 and 3. I want one source of truth for the current category and named category values, so that the tab, print and save logic cannot drift apart.

Right now selectCategory sets CurrentCategory as a qint16 and, on the next line, m_shownCategory as an int. Both get the same value. SSTab2_Click uses m_shownCategory to ignore a click on the tab already showing, and to put the tab back when the user declines to save. The print action and saveEntry decide what to do from CurrentCategory. Form_Activate resets SSTab2 to index 0 and sets CurrentCategory to 0, but it leaves m_shownCategory alone. That already shows how easily the two can diverge. Only selectCategory updates both, so dropping the private field and reading CurrentCategory everywhere removes the duplication without changing what each check means.

I also want the literal category numbers gone. Catalogue already has sampleCategory, so overviewCategory and technicalCategory belong beside it. They replace the 0 in the mO7, mOGridMenu and showCategoryMenu visibility checks, and the 3 in the SSOption6 enable rule (category <= technicalCategory). The constructor, the print hook, saveEntry and Form_Load get the same treatment. In the constructor and createMenu, the window-area and menu numbers become named HINFO1 values. I need to confirm that overviewCategory is 0 and technicalCategory is 3, or the behaviour changes. Form_Activate still calls SSTab2->setCurrentIndex(0) with a literal; that probably deserves the constant too.

A test should cover three things. Clicking the tab already showing does nothing. Declining to save restores the previous tab index. After selectCategory on the overview, printing goes to printOverview and saveEntry writes nothing. I also need to check the header and any other readers of m_shownCategory so the build stays clean.